The simulated engine counts the game-port datagrams it drops, but the host never learns about them. Only a console command can show the count. The host should be told the running total of dropped datagrams whenever it changes, so it can track or display that total without polling the console.

Today SimEngine keeps a NetHost whose Drops() gives per-reason counts. The only place that reaches the handler is RunConsoleCommand, when an operator asks for it. The Outbox is gaining a DroppedDatagrams item, and the handler is gaining OnDroppedDatagrams. So the engine needs a private ReportDrops(Outbox&) that compares net_.Drops().Total() with the last total it reported and queues a notice only when the two differ. It runs with mutex_ already held, the same as Apply, and probably belongs in RunFrame after the network is read.

I store the last reported total as std::optional<std::uint64_t> reportedDrops_ rather than a plain zero. That way the first report goes out even when the total is zero, and the host can tell "no drops" apart from "never reported". A test should show that one notice appears at the start, nothing more appears while the total stays the same, and a new notice carries the new total after a drop.